Each Qt test executable keeps its own copy of the same test-registration code: a factory type, a global list, and a registrar template that appends to it. The copies have already started to drift. The suites should share one registration mechanism and keep their existing names working.

Today this header declares its own TestFactory, a TestObjects() vector whose definition lives somewhere else, and a Register template whose constructor pushes a lambda that news up the test class. The tools_test header repeats all of this as TestFactories/RegisterTest, and another header carries an inline RegisteredTests/TestRegistration pair plus its own WhenModalOpens. I plan to include testing/qt_test_main.h and turn each local name into an alias of caelvane::testing::TestFactory and caelvane::testing::Register<Test>. Aliasing is better than rewriting every registration site, because existing statics like apptest::Register<Foo> keep compiling without edits.

Order matters, since the comment says tests run in the order they register. The shared Register has to keep that guarantee. The out-of-line TestObjects() definition and whatever main loops over it probably become dead and need removing or pointing at the shared runner. Those main functions still need a look. A test should confirm that every registered class still runs exactly once.